The row-sine generator's block step is one long function that works out the error bound and also turns the rotation chains, so neither part can be read or checked alone. The conditions the bound depends on, such as block size, where a block starts and how far the rotation count may grow, live only in comments, and a wrong caller would quietly get a bound that no longer holds. Compiler-specific inline assembly is also written out by hand in several places. I want debug builds to catch a broken precondition at the call, with each half of the step readable by itself and release output unchanged.

Right now `next_block` does everything in one body. It derives a single bound for the whole block from the row counter `row_`, the step errors, the rounded product `last_row * frequency_` and the larger of the two end angles. It writes that to `out.bound`, advances `row_` by `rows`, and then runs the chains in vector lanes. Each lane stores its sine into `out.sine` and applies the step c' = c sc - s ss, s' = s sc + c ss. At the end it stores the chains back and, under `__GNUC__`, issues an empty volatile asm with a memory clobber. That keeps `cos_` and `sin_` in memory so the 32-bit build does not hold four of its eight vector registers across the decision and copy loops. Without SSE2, a scalar loop does the same steps.

The bound's comment rests on premises the code never checks. `rows` must lie between 1 and `kBlock`. The block must start at a multiple of `kChains`, which is why every block but the last needs a multiple of `kChains` rows. The rotation count `n` must stay within the range the growth factor was derived for, at most 2^31. A caller that breaks any of these gets a number that looks fine and is wrong. So I check them with `WAVEFX_ASSERT`: the row range and alignment on entry, and `n <= 0x1p31` where `n` is computed. `row_` is used in double arithmetic, so I probably need to cast it to `int64_t` before taking the remainder.

I split the body into two private helpers. The const `bound_over(rows)` returns the bound, and the long comment moves with it. `rotate(rows, sine)` writes the sines and turns the chains. I could keep one function and add asserts inline, but that leaves the arithmetic argument and the SIMD loop tangled together. The split also makes plain that rotation reads nothing from `row_`. The order still matters, though. `bound_over` reads `row_`, so it has to run before `row_ += rows`, and `next_block` keeps that sequence. The `private:` label moves up to cover both helpers. Nothing between `next_block` and the old label was public, so the public surface stays the same.

The hand-written asm becomes `WAVEFX_SPILL_TO_MEMORY(cos_, sin_)` from a shared hints header. The same header handles always-inline, never-inline and loop alignment in the sine reduction and the copy code, which change alongside this. The comment on why the chains stay in memory stays where the spill happens. I still need to confirm in that header that the macro expands to the same empty asm with "r" inputs and a memory clobber under GCC, and to nothing elsewhere. Otherwise the 32-bit register pressure comes back.

One edge case is the final short block. `rotate` still steps in whole groups of `kChains`, so it writes rounded up past `rows`, and `Block::sine` must have room for that. The assert caps `rows` at `kBlock`, so sizing is unchanged. The assertions should probably compile away in release builds, which I need to confirm in the assert header, since this loop is hot.

For tests, a debug build should produce the same bounds and sines as before for a run of full blocks followed by a short last block. Calling with `rows` of 0, with more than `kBlock`, or after a short block not aligned to `kChains` should trip an assertion. The release code from the 32-bit and AVX builds should match the current output, so the macros and the split add no extra spills or stores.